On Windows with the older C runtime, creating the temporary file for a save goes wrong, because that runtime has no "x" mode for fopen. The native-path tests should also build the same way on every toolchain. Saves and the test suite should work on that platform as they do elsewhere.

CreateNew already checks symlink_status on Windows first and returns null if anything has the name, but it then falls through to OpenNative with "wbx" on every platform. The old comment assumed the Windows runtime ignores "x". The older runtime has no "x", so handing it that mode is the wrong call. The name check already covers the job there, so the Windows branch should open with plain "wb" and only the other platforms keep "wbx". I fix the comment to match. A test should pin down that on Windows CreateNew still returns null for a name that exists and a stream for a fresh one.

In the native-path tests, two cases split a hex escape from the next letter by placing two string literals side by side, as in "a\xA0" "b" and "a\xED\xA0\x80" "b". The split keeps the escape from swallowing the b. I build those strings as std::string plus a literal, so the escape clearly ends and no toolchain depends on literal concatenation for it. Probably some Windows compiler handled or warned about the old form. The bytes stay the same, so the expectations stay as they are: nullptr for the stray A0 byte, and the lone-surrogate path round-trips.